Push buttons draw nothing at rest and only show a background while hovered or pressed. A toggle-style push button that is on or selected therefore looks the same as one that is off. Buttons should be able to show a persistent "lit" background whenever they are on or selected, so their state is visible without hovering.

Right now Push::draw returns early unless the widget is pressed or hot. It then fills a rounded rect using the pressed or hover colour, so the button's value and its selected flag never affect what is drawn. I want an optional lit colour in the colour set, probably an optional type since the code dereferences it. When that colour is present and the state's value is at least 0.5 or the button is selected, the rounded rect gets filled with it. Making the colour optional keeps existing buttons that never set it looking exactly as they do now.

The lit fill goes down first and the hover or pressed fill is painted over it. That way interaction feedback still shows on a lit button, and if the hover colours are translucent they blend over it. I build the rounded rect once and reuse it for both fills. The early return now also requires the button not to be lit. The colours struct needs the new field, and callers that want the effect have to set it. Tests should cover a few cases. A lit button at rest draws its fill. A value just below 0.5 with no selection draws nothing. Selected with a value of 0 lights the button. Without the lit colour, behaviour is unchanged.